The layer store tests are spread thin. Writing checks are split across three tests (a picture on one key, the empty forms of lists, three-digit scan codes), and reading checks across two more. The "anything but true stays enabled" check sits at the end of an unrelated round-trip test. Each test builds its own layer and folder, and one binds a keystroke it never checks. I want the same guarantees in fewer, clearly purposed tests: one for what gets written and one for what gets read. Nothing currently pinned should go unchecked.

Today the fixture has five tests that overlap. PictureOnlyOnKeypadEnterWritesOneEntryAndItsFile saves a layer with a changed picture on KeypadEnter and a bare action code on Escape. EmptyFormsOfButtonsConditionsAndItemOrder saves an empty layer and an empty group and checks the exact empty element forms. ScanCodesAreThreeDigitsAndNumbersReadBackSafely saves A with scan code 28 and action code 4, then loads a hand-written "odd" document with oversized numbers. ButtonsInAnyOrderLoadEveryKnownKeyExactlyNamed loads a shuffled Buttons dictionary. Separately, CommonKeysAndConditionsRoundTrip ends with a Disabled "yes" check that has nothing to do with round-tripping.

The real split is between two concerns. The first is that other programs read our documents, so the stored forms have to stay exact: the self-closing dict for a picture-only entry, "028" for the scan code, "4" for the action code, the empty string forms of Conditions and Buttons, `<false />` for Disabled, and `<array />` for an empty ItemOrder with no Type key. The second is that reading tolerates what it is given: any key order, exact case only, unknown names ignored, clamped or masked numbers, and lenient Disabled. I'll rewrite the fixture as two tests along that line, WrittenDocumentsKeepTheStoredForms and ReadDocumentsTakeKnownKeysAndSafeNumbers. Each gets a leading comment stating the contract, in place of the scattered inline remarks.

For the writing test, I put the A codes on the same "pictures" layer as the KeypadEnter picture and the lone Escape action code. One save then covers all three entry shapes, and one reload confirms the picture pixels, the cleared changed flag and the scan code 28. The empty layer and the lonely group stay as separate saves because they need empty items. I'll loop over the three expected empty-layer forms rather than write three near-identical assertions. The B keystroke "Ctrl+B" from the old codes test is never asserted, so I drop it.

For the reading test, I merge the shuffled and odd documents into one. I also prepend Disabled set to "yes", which lets the stray check leave CommonKeysAndConditionsRoundTrip. A carries both ScanCode 300 and a keystroke, so it serves as an ordering check and a masking check at once. B carries ActionCode 999 and keystroke "b". D carries only the oversized scan code. The "escape" and NoSuchKey entries must still be ignored.

The count of set bindings needs care. KeypadEnter, Escape, A, B and D make five, which holds only if a binding with just a scan code counts as set. D in the old odd test already loaded that way, and the writing side treats a lone action code as no binding, so I should confirm isSet treats a scan code as enough. Z and F1 leave the read test. Order independence is still covered by KeypadEnter coming first and Escape second.

The tests should pin down the following. The written text contains the exact forms with their indentation. Escape and Image never appear. No Escape.png is created. The reloaded picture matches and is unchanged. On reading, the item is enabled, the four keystrokes land on the right keys, exactly five bindings are set, A's scan code is 300 masked to its low byte, B's action code is 0, and D's scan code saturates to 0xFF rather than 0. The group and plug-in tests further down stay as they are.